In the import tests, two helpers each capture what an import did in the same way. One imports a game export and the other imports a file the way the preselected import does. Each records the questions asked, whether the import went through, and the refusal's number, description and text. The try/catch block is copied in both, so any change to what gets recorded has to be made twice and can drift. The capture should live in one place, with both helpers behaving exactly as they do today.

Today importAnswering calls exchange::importGameExport inside its own try block, and importPreselectedAnswering calls importAsPreselected inside a near-identical one. Both hand the import a lambda that appends each question to seen.asked and returns the fixed answer. Both set seen.imported on success and, on a dao::Error, copy e.number(), e.description() and e.text(). The only difference is which import runs. Other test files are already moving shared game-playing steps into common helpers, and this duplicate fits the same clean-up.

I'll pull the capture into one function, seenImporting. It takes a callable that receives the answering question, typed as exchange::AnotherGameQuestion, and runs the import with it. It also takes the answer. Each old helper then becomes a one-line wrapper around a lambda that forwards the question to its import. I prefer that over a flag or an enum choosing the import, because the capture code shouldn't need to know which imports exist. The question lambda built inside is probably assignable to AnotherGameQuestion, since both imports already accepted such a lambda. I still need to check that std::function is available in the file's includes. The wrappers capture game and path by reference, which is fine because the callable runs before seenImporting returns. No test expectations should change. The existing tests that use both helpers, for questions asked, imports accepted, and refusal numbers and texts, must pass unchanged.